Users can type their own SQL in several places: the SQL console, report templates, and any field that takes a table name or a SELECT. Today that SQL runs straight on the live local database. Only the console has its own ad-hoc check. Every such path should go through one consistent, settings-driven limit on what it may do, how long it may run and how many rows it returns.

Today the SQL console protects itself with a small local class. It takes the connection's recursive mutex for the whole statement and installs an SQLite authorizer that denies ATTACH and DETACH. Nothing else bounds running time or row count. Holding the mutex stalls every other thread that uses the connection for as long as a slow user query runs. Other entry points, such as report templates, probably have no protection at all and need a look. Copying that class into each window would spread the problem further. So I want the data module to own the limits, kept alongside its other settings-backed state. I also want it to hand out guards from one factory, newUserSqlGuard. It returns a shared_ptr because a DataSet keeps the guard across Open, Refresh and re-filtering.

By default the guard wraps FDConnectionLocal. A caller passes another Database when its query names one, as the console does for a query it was given. I assume FDConnectionLocal exists whenever this is called, because a null one would be dereferenced; that needs checking. The guard reads from a copy of the database, not the live file. The console's authorizer code and its sqlite3 include can then go. A test should check that the guard targets the right database with and without an argument, uses the limits last set, and that a read past maxRows sets truncated.